Loading the main settings file copes badly with a very large file. The file's text is held several times at once: one read checks it, an INI parse reads values, the engine load keeps a copy, and the log folder lookup opens the file yet again. If memory runs out partway, the failure escapes the loader, and switches it already changed are not put back. A settings file too large to hold should count as one that cannot be read: the operator gets a clear error, nothing from it is taken, and it is never overwritten by defaults. The load should also need less memory at its peak.

Today LoadSettingsFile computes crcText, then reads the file with platform::ReadRegularFile into a const FileRead. It uses that result only for its status and then ignores the bytes, which stay alive for the whole function. Next it loads the same path into an IniText that also lives to the end, then LoadGlobalParameter loads it again into the engine. Last, LogFolder(path, ...) calls ProfileIni::Load(path) and reads the file one more time. For a big file that is up to three or four copies in memory together. Nothing catches std::bad_alloc, so an allocation failure leaves the function with the SwitchSnapshot never restored and the operator told nothing.

The fix has two parts: hold fewer copies, and turn running out of memory into the existing "cannot read" refusal. I could check the file size first and refuse above some limit. But any number I pick would be arbitrary, and it would not match the memory actually free. Catching bad_alloc refuses exactly the files that cannot be held, and it reuses the wording the Unreadable branch already prints, with "too large to hold in memory" as the reason. The utility settings loader is getting the same treatment, so the two refusals read alike.

To cut the peak, I make the FileRead non-const and hand its bytes to LogFolder by move. LogFolder then takes the text by value and builds its ProfileIni with FromText instead of opening the path again. This depends on ProfileIni::FromText taking a std::string by value, which the flash part list code is also moving to. I work out logDir right after the read, before the IniText exists, and keep it in a local. The IniText goes into its own block so it is freed before LoadGlobalParameter loads the file for keeps. Only then is w.LogDir assigned, along with the other stores.

SwitchSnapshot and the settings and config copies have to be built before the try, so the catch handler can call switches.Restore(). I wrap the whole body, including SettingsCrcText, since computing the checksum may also allocate. The stores are still written only at the very end, so a failure anywhere before that leaves Settings, Config, Parts and Window untouched. One thing needs a look: if bad_alloc hits inside LoadGlobalParameter, the engine's held text may be left partly replaced. I should check that it cannot then save something odd over the file. A missing file probably gives empty bytes, so LogFolder falls back to kLogFolderName, as ProfileIni::Load of a missing path presumably did. I should confirm that. crcText is still set before any refusal, as it is now.

Elsewhere, callers of LogFolder must pass text instead of a path. I should grep for them. The #include <new> is needed for bad_alloc.

For tests, the project appears to have a heap-limited runner on the test side. A test could cap the heap below the size of a large settings file and check four things: LoadSettingsFile returns false, the prompter gets the "too large to hold in memory" line, the stores and switches match their state before the call, and the file on disk is unchanged. A second test should load a large but allowed file under a cap of a small multiple of its size. That checks the file is no longer held several times over and that LogDir still comes out right, both for the default value and for a custom LogPath.